A long flat chain such as "1 + 1 + ... + 1" opens no parentheses, so it gets past the existing nesting limit. It still builds a tree one level deeper per operator, and the analyser walks trees level by level. Trees that are too deep should be rejected as "yacc stack overflow", as over-deep nesting already is.

Today the parser caps only open constructs (parentheses, brackets, prefix operators, "?", assignments, nested items) at expression_stack_limit, 600. A left-associative chain of binary operators never opens anything, so its depth is unbounded. Each operator adds one level to the tree, and the analyser's level-by-level walk then goes as deep as the chain is long. My plan is to give each ExprNode a height field that starts at 1. Whenever a node gains a child, its height becomes child height + 1 if that child is at least as tall. Past a fixed height limit the parser fails through the same stack_overflow path. I set the limit at 10000, well above the 600 nesting limit, because gcc accepts such chains and no real header comes near that height.

Because height is computed as the tree is built, no extra pass is needed. It covers every place a node gets children: make_operator for first, second and third, plus call arguments and brace-list items, which are linked by next and not stored in the child slots. In those two loops I have to check p.failed right after raising the height and stop at once. A test should check that a chain just under the limit parses and one just over it reports "yacc stack overflow". It should do the same for a deep chain placed inside an argument or initializer item.